The language test checks that menus, column headings, file dialogs, the save question and page titles follow the user's language. For the recording setup dialog, though, it only checks that something is shown. A missing or wrongly translated title there would pass unnoticed. The title should be pinned per locale, the same way the other windows are. Under en_US it should read "Recording Setup". Under pt_PT, pl_PL and the C locale it should keep the original "Configuração registro", which matches how the other strings fall back. This keeps the setup window consistent with the rest of the interface.

Today the LanguageMatrix test walks a table of Expected rows, one per locale. Each row carries lang, menus, headings, fileButtons, question, questionButtons and pageTitle. For every locale it compares what the windows showed against the row. The single exception is shown["setup"], where it only asserts that the text is not empty. So whatever title the setup dialog gets, English or the original, right or wrong, the test accepts it. That is the gap. Every other visible surface is checked per language, and this one is not.

I'll add a setupTitle member to Expected, placed right after headings, and fill it in for all four rows. The expected values are "Recording Setup" for en_US and "Configuração registro" for pt_PT, pl_PL and C. This mirrors how kOriginalMenus and kOriginalHeadings are reused across the non-English rows. The rows use positional aggregate initialisation and every field is a const char*. If one row is missed or misordered, it probably still compiles but shifts each later string into the wrong slot. I have to update all four rows in the same order and recheck them one by one.

For the assertion, shown["setup"] probably packs several parts joined by '|', with the dialog title first. The messages entry is checked by counting '|' in the same way. I'll take section('|', 0, 0) and compare it exactly with EXPECT_EQ against the row's string, going through toStdString so the UTF-8 of "ç" and "ã" is compared byte for byte with the source literal. I still need to confirm that whatever records the setup entry really puts the title first. If it holds only the title with no separator, section returns the whole string, which is still correct. I prefer an exact match to the startsWith used for the page title. A page title may carry a suffix, but the setup title should be nothing other than the expected text, and a prefix check would let extra text through unnoticed.

Edge cases: an empty setup entry now fails the equality check, so the old non-empty assertion is covered and can go. The pl_PL and C rows deliberately expect the Portuguese original, not a Polish or English title, matching the fallback the other fields already expect for those locales. If the application code doesn't yet produce "Recording Setup" under en_US, that needs fixing alongside the test.

The test should pin exactly this: per locale, the first '|' section of the setup entry equals the expected title. The other checks stay as they are: menus, headings, buttons, the question text, the page title and the one-question-only count on messages.